Preparing a day currently deletes the "neu" staging folder once its contents have been moved in or discarded. The folder should stay in place, empty, for the next day. The discard path should also record the emptied folder in the file-sync state, the same way the move-in path already does.

Right now `neuEinsetzen` syncs `ordner` as "aktuell", removes the completion marker, syncs `neu` as "neu", and then calls `QDir().rmdir(neu)`. The other branch of `TagBereitstellen` removes every file in `neu` through `fs.remove` and then also calls rmdir. The staging folder therefore disappears, and whatever creates the next day's data has to build it again. In the discard branch nothing tells the sync layer that `neu` is now empty. The wanted behaviour is that the folder persists, empty, so I drop both rmdir calls. In `neuEinsetzen` the existing `fs.syncFolder(neu, "neu")` already covers the emptied state, so a comment is enough there. In the discard branch I replace rmdir with `fs.syncFolder(neu, "neu")` so both paths leave the sync layer with the same view.

The existing test checks that `neu` no longer exists after a `TagBereitstellen` call with `anlegen` false. That has to change: it should check that `neu` holds no files, and print any leftover names on failure. The rest of the test stays as it is, including the check that `aktuell` is empty when the cut-off day was not complete and the follow-up call with `anlegen` true. Anything else that relies on `neu` being absent probably needs a look.